The shared value store that MIDI receiving threads fill and the sender polls can drop or repeat a status. Reading it and emptying it are two separate steps, so a reply that lands between them is lost. A stale reply that is still in the store can also answer a later portion. The store needs a single step that hands over the value and empties it, plus a way to empty it outright, and a test that proves each value is handed over only once while a writer keeps replacing it.

Today the ThreadSafe wrapper has only Get and Set, each under its own lock. A caller that wants to consume the value copies it, then clears it with a second call. A Set from the receiving thread that falls between those two locks gets wiped, and the existing MidiPort test accepts that drop. The sender also relies on the store being emptied before each portion, and the sender tests now expect LastSysEx followed by ClearLastSysEx before a portion is sent. Those tests also expect a stale reply to be discarded. I could tighten the locking in every caller, but moving the value out and resetting it to T{} under one lock is simpler and covers every user. A plain Clear is a cheap addition next to it.

The test runs a writer thread that calls Set with increasing counters, encoded as two bytes of 7 bits each. The reader calls Take and checks that every value it sees is strictly greater than the one before. A value seen twice or a torn value would break that order. The reader loops once more after the writer signals done, so the last value, count, must arrive. After that, Take must return empty. Clear must leave Get returning empty.